The Start/Next button in the intro dialog gets its prominent look from its own palette tweak and property. It should look and behave like every other prominent button in the app: the same flat fill, readable text, a visible focus ring, and plain disabled styling. That way the intro stays consistent and legible.

Right now IntroView::makeContent marks the button with the "prominent" property. It then copies the Highlight and HighlightedText colours into Button and ButtonText for the Active and Inactive groups and sets that palette on the button. That duplicates what Theme::makeProminent already does, and the two can drift. The shared helper decides how a prominent button looks while enabled versus disabled. The bevel itself is probably still painted by the application style, with its gradient and an accent-coloured focus frame, so this button would not match the flat look.

I want to drop the local palette loop and the property setter, and call Theme::makeProminent(button) instead. Whether the helper sets the "prominent" property and installs the painting style itself still needs a look in Theme. I keep setDefault, the font and the size as they are. A test should check that the intro button carries the prominent property and the same Button/ButtonText colours as any other button passed to makeProminent. It should also check that a disabled prominent button falls back to ordinary colours.